Advanced Marking, the group filter and "show all" freeze the results window on big lists. Once a pass starts, the progress dialog does not repaint and its Abort button does nothing until the pass is over, which on a list of a million rows is a long wait. The window should stay responsive while these passes run. Abort should stop a pass between rows and keep the rows already handled. The view should still get one change for the whole pass, not one per row or per chunk. The command line and tests should still be able to run a pass straight through.

Today runMarkingPass takes a callable that runs DoMarking, DoFiltering or ShowAllGroups from start to end. It calls that inside progress.run with a lambda that runs the whole pass and then returns true. progress.run probably hands control back to the event loop between calls of that lambda. Because one call does all the work, no events are processed until the pass is done. The progress callback updates the bar, but nothing repaints it, and m_aborted can never be set mid-pass, so the aborted check inside those functions is useless from the window.

I could call processEvents from inside the progress callback instead, but that re-enters the window in the middle of a bulk update. A worker thread would also need the result list and model to be safe across threads, which I don't want to depend on. A resumable object fits what progress.run already expects: each call walks a fixed number of rows and returns true once the pass has ended. I'll add TConditionsPass with Marking, Filtering and ShowAll factories and a Step(budget, aborted, progress) method. runMarkingPass takes it by value and steps it with RowsPerStep set to 20000. That is small enough that Abort and repaints get through many times a second on a million rows. The three call sites build the pass with the factories. DoMarking and the other two stay for the command line and tests.

The tricky parts live in the pass object. The bulk update has to open on the first step and close when the pass ends. If the pass is destroyed before its end, the destructor must still close the bulk update. The except-one group state has to carry across step boundaries. On abort, marking must not finish the half-walked group, and CompactGroups still runs for filtering and show-all. A test should check several things. Stepping 1000 rows with a budget of 64 should take 16 steps and emit exactly one dataChanged. Aborting a filter after a first step of 300 rows should report the pass as not completed, with row 299 hidden and row 300 untouched.